The distance-and-time result and the window's widgets still use terse legacy names like LEstTime, LTotalLength, GLScene and WrkTree. These say little about what they hold. Give them descriptive names so the code reads clearly. The object names that styles and saved layouts rely on must not change.

DistanceTime carries the estimate in seconds plus two strings, LEstTime ("hh:mm:ss") and LTotalLength ("123.4 mm"). ShowDistanceTime fills both. The CodeLabels struct reuses the same L-prefixed names for its QLabel pointers, so the same word means a string in one place and a widget in another. I'm renaming the strings to estimatedTimeText and pathLengthText, and the labels to estimatedTimeLabel, pathLengthLabel and their captions. GLScene, WrkTree, LTimeToEnd, BufProgress, ProgProgress, IsoFile and IsoEmpty get descriptive names in the same pass. I could add aliases for the old names, but that would keep both spellings alive. A straight rename is cleaner.

The setObjectName strings stay as they are: "GLScene", "LEstTime", "LTotalLength", "LTimeToEnd", "BufProgress". Style sheets, lookups by name and saved layouts probably depend on them. Only the C++ identifiers change. The field EstimatedTime keeps its name. The extents test only needs its member accesses updated. It should still check "01:02:06" and "1234.6 mm", that a negative time gives "00:00:00", and that an infinite time returns nullopt.